Each benchmark program repeats the same boilerplate. Several define their own steady clock alias, a millisecond conversion and a median helper, and one copy of median does not handle an empty list. The programs that need a running PHP-plus-nginx stack each build it by hand: create the stack, write each site, start PHP-FastCGI and nginx, and print a line on failure. I want the timing helpers to live in one place and the stack setup to be one call, so the benchmarks stay consistent and are shorter to read and change.

This header in the bench namespace currently defines Clock, ms() and median() inline. At least two benchmark mains, the engine one and the store-save one, redefine Clock and median (the engine one ms too), with the functions in anonymous namespaces. The store copy of median sorts and indexes with no empty check, so it differs from the others. The plan is to move the three helpers into a shared bench/stats.hpp. This header and the benchmarks then include it and bring the names in with using-declarations. The store benchmark can also use ms() in place of its spelled-out duration cast. I should check that the new stats header keeps the empty-vector guard, and that nothing else relied on this header supplying Clock, since that now comes in through the include.

The second repetition is stack startup. The PHP and reload benchmarks each call newBenchStack, check gen, call addSite for every site, then StartPHPFastCGI("8.3", 9083) and StartNginx. Each prints "setup failed" or "stack did not start" along the way. I'll add a function that takes the base path and a list of (name, page) pairs and returns an optional BenchStack. It returns nullopt after printing a line to stderr, so callers only need to return 1. A failed addSite now prints a message naming the site; before, it returned silently. That is a small behaviour change. Taking the sites as a vector lets the reload benchmark build its kSites entries plus the slow page before the call. Callers that need the generator afterwards can still reach stack->gen.

On failure paths the BenchStack is dropped mid-setup, which matches the earlier return 1. Any cleanup that depends on its destructor should probably get a look. No unit test covers the benches. Running each benchmark once should confirm the same sites come up and that failures still exit nonzero.